When the app lock cannot be opened, the member is stuck on the lock screen. This happens when the device has no way to verify them, or when verification is refused. The screen gives no reason and has no way out except retrying. The screen should say why it stayed locked, in the member's language. It should also let them sign out and sign in again with their password, without ever getting into the app.

Today the lock screen's `_unlock` calls `_state.unlock()` and ignores what comes back. It just turns the button back on. If the platform cannot ask at all, or the member refuses, the screen looks exactly as it did before, and retrying can never succeed on a device that has no verification. I'll take the `platform::Verification` answer in the callback. On anything other than `verified`, I'll show a label with `lock_unavailable` or `lock_refused` bound through `bindText`, so a language change re-translates it. I'll also show a sign-out button that goes through the existing `confirmSignOut` rather than a separate logout path. That keeps the confirmation dialog and the token removal the same as elsewhere. Both widgets start hidden, so the first prompt looks unchanged.

The stylesheet needs two looks on the navy background: a gold `lockWhy` label and an outlined, transparent `lockSignOut` button. A test should cover both the unavailable and the refused case. It should check the reason text in English and again after switching to Swahili. It should also check that confirming leads to sign-in, not the app. Finally, it should check that the token is removed once and logout is posted once.